Start-up builds every dialog, including the header dialog, even when no file is opened. We want rarely used dialogs created on first use, to make start-up lighter. The header object must still begin with load mode and the "sec" display unit before the dialog exists.

Today TFrmSDFdata::Initial() does two jobs. It sets up the grid and the unit boxes, and it writes into the shared header object sdf_: acMode becomes mdLoad and DisplayUnit becomes 2, matching the boxes' index 2. That only worked because the app built the dialog at start-up. Once the dialog is made lazily, nothing sets those two fields until a header is first loaded or saved. Code that reads FrmSDFdata.acMode or DisplayUnit before then would see whatever the object held before. So I'm moving just the header-object part into a static InitialState(SDFdata&). Initial() calls it, and the app can call it on its own when the dialog isn't built yet.

A static function is better than copying the two assignments into the app, because the defaults then live in one place. The grid setup stays where it is. A test should check that after start-up none of the deferred dialogs exist, that opening a file builds and shows the header dialog, and that acMode ends up as mdLoad.